Code now reaches the HTTP client through a platform object that is assembled once and kept. On Linux the client must still belong to the calling process, so a child forked after the SDK is in use gets its own client and never touches the parent's worker or handles. The held client has to keep this per-process behaviour for both sending requests and flushing.

Today `httpClient()` gives back the process's `CurlHttpClient` itself. On each call it loads the current pointer and, if that client is missing or fails `belongsToThisProcess()`, makes a fresh one. If another thread's client wins the race, it deletes its own. That is correct only while every caller calls `httpClient()` again for each use. The platform setup now stores the client once and callers go through `platform::current().httpClient`. A stored reference to the parent's `CurlHttpClient` would then be used as-is in a forked child, which is exactly what the fork handling exists to prevent.

I keep the lookup but rename it to a file-local `processClient()`, now returning the concrete `CurlHttpClient&`. `httpClient()` then hands out one stable forwarding `HttpClient`, created on first use and never destroyed like the other services. Its `dataTask` and `flush` each resolve the process's client on every call. That keeps the `HttpClient` interface and the platform's held pointer unchanged, rather than making the platform hold a factory. The forwarder only has to cover `dataTask` and `flush`. I also switch the includes to the project-rooted `platform/linux/...` paths used elsewhere.

A test should use the client, fork, then post and flush in the child through `platform::current().httpClient`. The child's request should complete on its own client, and the parent's transfers should be unaffected.